Casting a window pixel onto a plane does two jobs in one long function. It builds the world-space ray under the pixel, with separate perspective and parallel-projection branches, and then intersects that ray with the plane. The ray-building half cannot be used on its own, so any other picking or hit-testing has to copy those branches and risk drifting from them. I want the pixel-to-ray step to be usable by itself inside this file, with the plane cast reading as "get the ray, hit the plane". Results must stay exactly the same for both projection modes.

CastToPlane takes its Camera by value and returns false early in one case that runs before the sizing. It then sizes the camera to the window and turns the pixel into normalised device coordinates, flipping y. In perspective mode it takes the camera position as the origin. It unprojects the near-plane point, forces z to -1 and w to 0 so the result is a direction, moves that into world space with the inverse view and normalises it. In any other mode the rays are parallel. It unprojects the near-plane point, divides by w, carries it into world space as the origin, and uses the view's -z axis in world space as the direction. The plane normal, the epsilon check on facing and the check that distance is greater than zero all come after that.

The trouble is that the ray is two loose locals, origin and direction, assigned inside an if/else. Nothing else can ask "what ray is under this pixel?" without copying about twenty lines, including the easily forgotten w divide in the parallel branch. I want to lift that into a small helper in the file-local namespace next to PlayerTransform. It will be a function that takes the camera and the ndc and returns a plain struct holding an origin and a direction.

I considered having the helper take the window pixel and window size and do the sizing and ndc conversion itself. But CastToPlane already has the size guard and calls setSize on its own copy, so moving that would spread the early return across two places. Keeping the helper's contract as "a camera already sized to the window, plus ndc" keeps the division of work clear, and I'll say so in a comment. The helper takes the camera by non-const reference. CastToPlane already owns a mutable copy, and the getters it calls may well not be const-qualified, which still needs a look. Each branch can simply return the struct, which removes the else and lets the parallel branch build its two values as consts.

Behaviour has to be unchanged down to the float. The helper uses the same unprojection, the same -1 and 0 overrides, the same w divide and the same normalisations, in the same order. The plane cast then reads ray.origin and ray.direction wherever it used origin and direction. The epsilon check and the distance > 0 check stay exactly as they are. A ray nearly parallel to the plane still fails, and so does a plane behind the ray start. That matters most in orthographic mode, where the origin sits on the near plane rather than at the camera.

Nothing outside this file needs to change for this. The helper stays internal, and ScreenToWorld keeps calling CastToPlane with the world context's camera, the current window size and the player's render position. Its long call only gets rewrapped so the arguments break more evenly.

Tests should pin down CastToPlane results in both modes so the extraction is shown to change nothing. In perspective, the centre pixel of a camera on the z axis should land on the plane point, and an off-centre pixel should land off-axis by the expected amount. In orthographic, two different pixels should give hits offset by the pixel spacing in world units, since the rays stay parallel. It is also worth covering the false returns for a zero window size, a ray parallel to the plane and a plane behind the ray start. The shared perspective-camera test helper the render tests now use could probably build the perspective camera.